The benchmark and test sources are formatted inconsistently with the project's house style. Single-statement loop and if bodies sit on the same line as their header, `using` declarations are not in alphabetical order, and a nested loop body is indented at the wrong depth. This makes the files noisy to diff and stops an automated formatter from passing cleanly across the tree. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in benchmark results.

In this benchmark file, `Sequence` fills each coordinate with a `for` whose `GEOSCoordSeq_setXY_r` call sits on the same line as the loop header. `Lines` and the zig-zag ring loop in `BM_LongSelfCrossingRingCut` are written the same way. The `using geometry::...` declarations come before the `using bench::...` ones, so the block is not sorted. The likely cause is a formatter configuration that forbids short loops and ifs on a single line and sorts using-declarations. Files written before that rule, or never run through it, now disagree with what the formatter would produce.

I will let the formatter's rules decide every change rather than restyle by hand. Adding braces around the single statements would also read cleanly, but the formatter will not produce them. It only breaks the body onto its own indented line, and that is what the other files need too. Reordering the `using` lines cannot change which names resolve, because the `bench` and `geometry` names do not clash. Nothing else in this file should change. Long lines such as the `GEOSGeom_createCollection_r` return stay as they are, since the formatter leaves them alone.

The same pass touches the other sources as well: the GEOS comparison test, the ring-relation benchmark, and the gap-distance test. In the gap-distance test, the inner `for (const double d ...)` loop is re-indented under its outer structured-binding loop. No test needs to pin anything down, because behaviour is unchanged. The check is that everything still builds, that the existing tests and benchmarks give the same results, and that running the formatter again produces no further edits.